Each of the manual "look" programs, which open a report window on a real display so someone can inspect or screenshot it, parses the same three arguments itself: which window to open, font points (0 for the default), and how many seconds to stay open. Each also repeats the same appearance setup. Copies of that boilerplate are starting to drift, so the parsing and setup should live in one shared place, with each program keeping its own default window name.

Right now this program reads argv[1] as the procedure name, defaulting to "NotasPagas". It reads argv[2] and argv[3] with std::atoi as points and seconds, defaulting to 0 and 20. It then calls shell::installAppearanceServices and, when points is positive, sets app.screenFont to DejaVu Sans at that size. The grid look program does nearly the same with a "movimento" default and also calls QApplication::setFont. I'll add a small shared test header with a Look value that takes argc, argv and a per-program default name and exposes which, points and seconds. Next to it goes a lookAppearance(app, points) that installs the appearance services and applies the screen-font override. I'm keeping QApplication::setFont out of the helper because only the grid program wants it. Folding it in would quietly change this program's global font. The grid program keeps that call locally under look.points > 0.

The defaults must carry over exactly: points 0 means no override, seconds 20, and atoi semantics, where non-numeric input gives 0. For the procedure name, the lookup in app.services.procedures now uses look.which, and an unknown name still returns 1 before any procedure window opens. Any other look programs that copy this parsing should probably move to the helper too, but that still needs checking. There is little to test automatically. A check that Look with no extra arguments gives the default name, 0 points and 20 seconds, and that a positive points value sets screenFont to DejaVu Sans, would pin the behaviour down.